The quiz session always picks the next note uniformly at random from the pool. Its rules are fixed: skip entries the staff choice rules out, and never repeat the previous note. There is no way to plug in a different selection rule, such as weighting notes the learner misses or running a fixed sequence in tests. The session should accept an alternative rule for picking notes, and it should be possible to go back to the uniform choice.

Today chooseNote draws candidates through drawCandidate, which asks the RandomSource for a value below PoolSize. It loops until a draw is neither a note the staff choice rules out nor the previous note. Because that loop is the only path, any other selection strategy means editing the session itself. I want a replaceable rule held by the session and called with the same inputs the built-in logic uses: the random source, the state (pool and LastNoteIndex), the input type and the staff choice. A std::function fits. It lets tests pass a capturing lambda. Subclassing QuizSession, which the code might seem to invite, would couple strategies to the whole session. When a chooser is set, chooseNote takes its result as NoteIndex, updates LastNoteIndex and returns early. An empty function falls back to the uniform loop, so setting an empty chooser restores the default.

The session does not check the chooser's result. The header comment therefore has to state the contract: the chooser stays within admissible pool entries and never repeats the previous note. A test should confirm three things. A chooser picks every note, including the first. On the first call it sees LastNoteIndex of -1, then the previous note. After clearing the chooser, further next() calls no longer invoke it.